Each run of synth voices goes through two passes. First every voice writes its oscillator input, filter coefficients, loudness, amplitude and a restart mask per frame into shared lane arrays. Then a separate SSE pass runs the filters of up to four voices side by side. This needs large staging buffers, hand-written x86 intrinsics, padding of unused lanes with silence, and fiddly snapshotting of filter memories around notes that start mid-run. I want each voice to produce its finished samples directly. The audio should match what it is today: same filter arithmetic and order, same behaviour when a pending note starts or a voice falls idle.

Today `prepare` copies the voice's `ic1`/`ic2` into `lanes.ic1`/`lanes.ic2` and then calls `prepare_frames`. That fills `input`, `a1`, `a2`, `a3`, `loudness`, `amplitude` and `restart` for every frame. A pending note that starts inside the run sets `restart` to all ones so that the filter pass clears its memories there. `silence` zeroes whatever lies past the frames made. Afterwards `run_synth_filters` loads those arrays two lanes per `__m128d`, runs the state-variable filter with `flush_tiny_pair`, writes `output[lane][i]`, and copies the memories back into voices that are not idle. The kernel also pads unused lanes with `silence` and keeps a `group` array so the filter pass knows how many lane pairs to run and which voices to write back to.

None of this staging is needed if the filter runs inside the per-voice frame loop. The filter is only a handful of multiplies per frame. Moving it there removes the seven per-frame arrays, the restart mask, the lane snapshots, the padding logic and the intrinsics. The comment on `run_synth_filters` already says it does the same arithmetic in the same order as one voice alone, so a scalar loop can reproduce it. I could keep the vector pass and only tidy it, but the data still has to go through memory and back, and the mid-run restart handling stays awkward. Running the filter per voice is simpler, and the existing local-copy pattern in `prepare_frames` already keeps hot state out of memory.

So I rename `prepare`/`prepare_frames` to `render_run`/`render_frames`. The filter memories become two more locals, `m1` and `m2`, loaded from `ic1`/`ic2` and included in the `copy` lambda, so `save`/`load` carry them like `phase1` or `level`. The restart then comes for free. The pending-note branch saves, lets the voice's note-start code reset its state, and loads again, so the filter picks up cleared memories at exactly that frame. That holds as long as the note-start code really clears `ic1`/`ic2`, which the old lane comment implies; I should still check it. Per frame, x goes through t, band and low, then both memories go through `dsp::flush_tiny`, and the frame writes `loudness * low * amplitude` into `lanes.output[lane][i]`. That matches the old order of operations.

For edge cases: a voice that falls idle partway through now has its memories saved to the voice, where before they were skipped. That should not matter, since the next note starts from silence anyway. Frames past `count[lane]`, and lanes beyond `used`, are no longer zero-filled. `add_synth_outputs` needs a look to confirm it only reads `count[lane]` frames from each of the first `used` lanes. I also need to confirm that the early-return path in the frame loop calls `save()`, so `m1`/`m2` are not lost.

Outside this file, `SynthLanes` shrinks to `output` and `count`, and its comments and those for `synth_run_frames` and `synth_lane_count` need updating. The declarations in `SynthVoice` and the call in the kernel's voice loop change to the new names, and `flush_group` drops `group`, the silence padding and the `run_synth_filters` call. The `run_synth_filters` declaration and the intrinsics header include probably become dead and should go too.

A test should render the same note sequences before and after and compare the samples exactly. It should cover a note that starts from pending partway through a run, a voice going idle mid-run, pitch-bend modulation, and one to five voices, so that runs include partially filled groups. Exact equality could depend on the compiler not contracting multiply-adds, so the test should be built with the project's usual flags.